Only `download` accepts `--ip` (repeatable) and `--targets FILE`. Other subcommands that send to devices should take the device list the same way, with the same parsing rules and help text. The `--targets` help should also say that `-` reads the addresses from standard input.

Today `AddDownloadCommand` declares `--ip` and `--targets` inline. `--ip` is limited to one address per occurrence through `allow_extra_args(false)` and `expected(1)`, and uses `TakeAll`. This keeps a following FILE from being taken as another address. If other subcommands copy those lines, the parsing rules and help text will drift apart. So I am moving both options into a shared helper declared beside `AddRouteOptions`, and the header needs `<vector>`. I am keeping it separate from `RouteOptions` rather than adding the fields to it. Download already stores `addresses` and `targets_file` in its own options, and I want to leave that storage unchanged.

The `--targets` help text gains a note that `-` reads from standard input. I still need to confirm that the loader actually handles `-`, and the 1 MiB regular-file limit, for every caller. A test should pin down two things. First, `--ip A --ip B FILE` yields exactly two addresses and leaves FILE as the positional. Second, `download` behaves as it did before.